Messages that the audio capture service produces can reach the user. Two are "the capture was stopped while starting" and "the sound server did not answer". Today they are fixed English strings, so a user running the app in another language still sees them in English. They should go through the app's translation like other visible text and show in the chosen language. This matches the same work elsewhere in the app on capture, recording and connection messages. Reasons passed through from the sound server itself stay as they come.

In startCapture and openSession the service builds a captureFailure error for a start that gets overtaken. The text is a hard-coded QStringLiteral: "the capture was stopped while starting". When serverInfo gives nothing, there are no continued frames, and the engine's failureText is empty, openSession falls back to another literal, "the sound server did not answer". These strings end up inside the error description, and the user sees that description. So they are user-facing but never translated.

I want to wrap each string in QCoreApplication::translate with the context "AudioCaptureService" and include <QCoreApplication>. I am choosing translate over tr() because this is a plain service class. It is probably not a QObject with Q_OBJECT, and using translate keeps the context explicit and stable for the translation tools. The same approach is used in the capture session, the record stream and the error type. In the error type, the prefix becomes "Audio capture failed: %1", so the word order can change in other languages. These are short-lived error values built at the moment of failure. Translating them eagerly is fine here, unlike the recording notices, which must stay in English so a later language change can reach them. When failureText is not empty, it still passes through as it is. Both copies of the "stopped" text should use the same source string so translators see it once.

No logic changes. The conditions for overtaken and for the fallback stay the same. A test should check that with no translator installed the texts are still exactly the English ones. That way existing comparisons and tests still hold. With a translator installed for the "AudioCaptureService" context, the error description should carry the translated text. The .ts files need the new entries extracted.